The PS2 TXD texture builder and the TEX stored-texture builder each carry their own identical pair of local helpers for creating RenderWare chunk nodes. These helpers set the id, size and version, and add to `allocated_bytes`. Keeping two copies in step by hand is fragile: a fix to size handling or memory accounting in one builder can be missed in the other. I want one shared way to build these nodes that both builders use. The bytes written and the reported allocation totals must stay exactly as they are today.

Today `ps2_txd::build_texture` defines two lambdas after its size checks. `make` allocates an `rw_chunk`, stamps the id, narrows the 64-bit size to `uint32_t`, stamps the captured `version`, and adds `k_chunk_node_bytes` to `allocated_bytes`. `make_leaf` calls `make` with the data length, adds that length to `allocated_bytes`, and moves the vector into the node. `tex_txd::build_stored_texture` repeats both lambdas nearly word for word. Each builder then uses them to assemble the texture-native chunk, its struct and string leaves, the raster struct with header and data leaves, and the extension holding the sky mipmap value.

There is no bug to fix. The problem is that the same node construction and the same `allocated_bytes` accounting live in two places. Because those totals feed memory reporting, any difference between the two copies would quietly skew the numbers for one texture path only.

I plan to make these helpers member functions of `ps2_txd`, named `new_chunk` and `new_leaf`, because both bodies already touch the member `allocated_bytes`. A free function would need that counter passed by reference at every call, which is noisier. I will pass `version` in explicitly rather than read `root_version()` inside the helper. `build_texture` takes its version from `root_version()`, but I should not assume `build_stored_texture` gets its version the same way, and an explicit parameter keeps each caller's current choice. It also makes clear at each call site what version a node gets. Leaving the lambdas alone and only adding a comment would not remove the duplication.

The move must preserve small details. Size is still accepted as `uint64_t` and cast to `uint32_t` on assignment. The leaf still counts `data.size()` through a `uint32_t` cast before moving the vector in. The data parameter stays a by-value `std::vector<uint8_t>`, so calls with `name` and `mask` copy exactly as before. The braced byte list in the TEX builder still converts to that parameter. Order of operations inside a leaf is unchanged: node bytes are counted first, then payload bytes.

The header gains the two declarations next to the other `ps2_txd` helpers, with a short comment on what they stamp and count. `tex_txd::build_stored_texture` drops its lambdas and calls the members with its own `version`. `tex_txd` calling them unqualified suggests it derives from `ps2_txd`, but I still need to check the access level of the section where the declarations land so the call compiles. I should also grep for any third copy of the same lambda pair.

A test should build a texture through each path and compare the serialized chunk tree byte for byte against output from before the refactor. It should cover every node's id, size and version. It should also assert that `allocated_bytes` grows by the same amount as before for a mipmapped texture, a single-level texture and a paletted one. That pins down both the accounting and the version stamping the shared helpers now own.